Importing a damaged 3DS file whose key track claims an absurd number of keys (for example 0xFFFFFFFF) makes the converter try to reserve memory for all of them instead of rejecting the file. The converter should refuse such a file with a clear "damaged 3DS file: it claims more data than it holds" message and exit status 1, and the project being imported into must stay untouched.

Today the 3DS path goes through conv.exe, which leans on assimp. A position track with a key count of 0xFFFFFFFF gets room reserved for every claimed key before any data is read, so the result is an allocation failure or a crash rather than a diagnosis. Checking each count against the bytes actually left in the chunk would also work, but assimp has many reading sites. Catching the allocation failure (probably std::bad_alloc, or a length error) at the converter's top level and turning it into a specific "damaged 3DS file: it claims more data than it holds" message with exit status 1 covers every such path in one place. Import3dsFile already reports nonzero exits as "failed with exit status N: " followed by the converter's stderr, so that side probably needs no change.

I also need a fixture: a triangle whose position track claims 0xFFFFFFFF keys. The test imports triangle.3ds first so the project has content, then serializes it. It checks that importing the damaged file returns false, that the error text contains the exact message naming the file path, and that the serialized project is byte-identical to before, so a failed import leaves no partial objects behind.